Saving a developed picture and extracting embedded JPEGs still hand raw thread procedures and parameter structs around, and the header exposes those procedures. The single-file save and JPEG extraction should run as ordinary closures under the progress dialog, so the code is simpler and nothing outside reaches the procedures.

Right now the header declares DevelopSaveThreadProc and ExtractJPEGThreadProc next to BatchDevelopSaveThreadProc. The first two each cast an LPVOID to a hand-made struct, DevelopSaveParam or ExtractJpegParam. RunDevelopSaveJob even heap-allocates an int for the result just so the worker has somewhere to write it. Since the progress-dialog runner now lives with CThreadProgressDlg and can take a std::function<UINT()>, I can write the single-file worker as a lambda. It captures the job, the dialog, the computed data and a local result by reference. The extraction loop becomes a static function that takes the two vectors by reference. Then both procedures and both structs can go, and the header only needs to declare the batch procedure, with a shorter comment. I'm keeping BatchDevelopSaveThreadProc as it is, because it is driven by CSaveMultiProgressDlg and that should probably be left alone.

Capturing the result by reference is fine only because RunJobUnderDialog waits for the thread before it returns. I still need to confirm it waits even when DoModal returns -1. A test should check that a failed thread start gives kSaveFailed, that the saved result comes back after a normal run, and that extraction still uses the written count as its exit code.